Saving a pasted clipboard picture takes its target folder from settings, and that folder is never checked for control characters. A hand-edited settings file can leave a NUL or another control character in it, and a NUL cuts the path short, so the picture lands somewhere else. Output file names already reject such folders. The clipboard save should refuse them the same way and report that the name holds unusable characters.

Today MakeOutputFileName defines a local lambda, HasControl, that flags any byte below 0x20 or equal to 0x7F. It uses it to reject the rule and the output directory, and in either case it returns with OutName empty. Since the lambda is local, nothing outside can use it. SaveClipboardPicture builds Folder from Dir and goes straight to DirectoryExists and ForceDirectories, so a NUL in the setting would make it create and write at a shortened path. I could copy the lambda into the clipboard code, but two copies of the rule would drift. Instead I'll lift it into a free function, HasControlCharacter, declared in the output-file-name header. It takes a std::string_view, so it works for both std::string callers without copying, and that header needs <string_view>. The header comment on MakeOutputFileName can then point to it rather than spelling out the range again.

In SaveClipboardPicture I'll put the check after the null-picture check and before any directory work. It sets Error to the folder plus the "cannot be used" resource text and returns an empty string, and the doc comment should mention this. A test should show that a folder with an embedded NUL or a 0x7F fails without creating anything, that tab and newline count, and that 0x20 and bytes of 0x80 and above (UTF-8) pass.